The simulated boot-loader receiver only ever behaves one way on the Kermit side and always gets a clean line. That leaves the sender's handling of different negotiated packet lengths and block check types untested, along with its recovery from corrupted bytes. The receiver should let a user choose the longest Kermit packet it accepts, choose which of the three block check types it asks for, and, when it makes its own pty pair, add seeded bit flips to the line so a noisy run can be repeated exactly.

Today the receiver program parses type, silence, break-upload, timeout and linger, builds a NullModem with no arguments when no port is given, and hands the socket to BootLoader without touching the Kermit parameters on the protocol. So whatever the protocol object defaults to is all that ever gets negotiated. The line between the two pty ends is a plain copy, so a test can never see a checksum failure or a resend.

I plan four options. A maximum length is range-checked to 10 through 1024 and passed to protocol.SetKermitMaxLen. A check type of 1, 2 or 3 maps to bcmChecksum, bcmChecksum2 and bcmCrcK and goes to SetBlockCheckMethod. A noise probability between 0 and 1 and a seed go into the NullModem constructor. I set the protocol after BootLoader is built but before the socket opens, which is probably fine since negotiation only starts once the line is up. That ordering is worth confirming against BootLoader's constructor. I keep the defaults at 80 and check 1, on the assumption that they match what the receiver asked for before, so a run without the new options should not change. I still need to check that assumption against the protocol's own defaults.

The noise lives in the modem's relay. A seeded xorshift flips one bit per chosen byte, and seed 0 is forced to 1 so the generator never sticks at zero. Noise only applies when no external port is given, because an external port has no modem in the path. Tests should pin down that a fixed seed gives the same corruption every run, that noise 0 leaves bytes untouched, and that a transfer survives modest noise with each check type.